When the render command is asked to write the image and the saved document to the same file, whether through the same name, a relative path such as "./x.tiff", or a symbolic link, one output silently replaces the other. It should refuse that combination as a usage error before reading any input or writing anything.

Today optionsConsistent refuses a few contradictory option combinations before any input is read. Examples are --flatten combined with --stage, an output without a .tif, .tiff or .png suffix, and PNG output for a stage. Nothing compares the image output path with options.saveDocument. Writing both outputs beside their targets and renaming them over the targets, so that both or neither appear, makes the clash worse: the second rename would replace the first file. The check belongs with the other early refusals, after the empty-output early return and before the suffix check, so the user sees the name collision first.

A plain string comparison is not enough. "x.tiff" and "./x.tiff" differ as strings, so I compare QFileInfo absolute paths first. When the files exist, I also compare canonical paths, which catches links. canonicalFilePath is empty for a file that does not exist, so I only trust a non-empty match. A test should run with -o x.tiff --save-document ./x.tiff, expect exit code 1, and check that x.tiff is not created.